The catalogue check command's help text lists what it reports, but the check now also flags, for catalogues that keep a change history, tables whose changes that history misses. The help should say so, so users know what a failure can mean.

The footer on the check subcommand, built with Wrap at width 80, lists what the check reports and when it exits with status 1: types whose tables are missing, tables without their "_Data" table, tables that no index row names, and tables that two rows name. It then notes that warnings about non-numeric text in POINTS or a box field leave the exit status at 0. The check is meant to also report tables whose changes a history-keeping catalogue misses, and those count toward exit status 1. The footer does not mention them, so a user could see status 1 with no listed cause that matches.

I am only extending the sentence. The new case is conditional, since only catalogues that keep history have it, so it goes in as a trailing clause rather than as a flat item. The detection logic is elsewhere and still needs a look to confirm it sets the failure status and respects the --repair and --json paths. A test on the help output could pin the new wording.